Calls to the service are not robust. A token containing line breaks or other control characters goes straight into the request headers. The JSON body may not be valid, or may not be UTF-8, when a string holds control characters or non-ASCII text. A reply is read with no limit on its size or duration. If anything throws mid-call, the failure escapes to the caller and the in-flight record can still point at a stream that no longer exists.

Each call should produce a well-formed request, stay bounded, and end as an answer or a logged failure. The WHIP publish path should follow the same rules.

Today `postJson` does everything inline. It builds the headers, checks that the base URL is http or https, and serialises the body with `juce::JSON::toString`. It then opens a `WebInputStream`, registers it in `inflight` under the lock, connects, and reads the whole reply with `readEntireStreamAsString`. Afterwards it clears `inflight->stream`, logs one line and parses the reply. Nothing bounds the read. The clearing of `inflight->stream` happens only on the normal path, so a throw while reading, most likely from memory on a large reply, leaves a pointer to a destroyed stream for any later cancel to touch. The WHIP publish code has its own copy of this connect-and-read logic, with a scope guard, so the two have already drifted apart.

I want one request routine that both callers use. It should register and withdraw the stream, enforce the time and size bounds, and report how the call ended: answered, cut short, or never made because it was cancelled first. I'll call it `performBoundedRequest` returning a `RequestOutcome`, with `endingNote` to turn the ending into a short log remark. `postJson` and `publishOffer` then only build their requests and interpret the outcome. When the ending is `notMade`, `postJson` returns an empty var without logging, as the current early cancel return does. The WHIP path throws "cancelled", as before.

The token goes into an `Authorization` line. A line break in it would add header lines, so I refuse the call and log why, in the same way a bad base URL is refused. The WHIP stream key has the same problem, and its current check only rejects characters below 0x20 and 0x7f. I'll share one predicate, `hasControlCharacters`, that also rejects 0x80 to 0x9f, and use it in both places. I considered strengthening only the WHIP loop and copying it here, but two copies is how the gap appeared in the first place. For the body I'll write my own serialiser, `toJsonBody`. It escapes every C0 and C1 control and DEL as `\u` sequences, keeps the short escapes for tab, CR, LF, backspace and form feed, and writes other characters through so non-ASCII text reaches the wire as UTF-8. Plain input should produce exactly what JUCE writes today, with the same two-space indent and CRLF, so the existing wire-format tests keep passing.

For failures, the body of the call moves into a helper that fills a small `CallRecord` with the URL text and start time. `postJson` wraps that helper in a catch-all that sets `status` to 0 and logs the failure. The logger rethrows the current exception to recover a `what()` if there is one. It is `noexcept` and swallows anything its own logging throws, because a failure that cannot even be logged should still be only a failed call. If the failure happens before the URL is known, the log path falls back to the request path without its leading slash. I reset the start time just before the stream opens, so the reported time covers the request and not the serialisation.

The success log line keeps the form "POST path -> status in Nms". It gains the ending note in parentheses and still adds "(cancelled)" when the inflight flag is set. The WHIP log line gains the same note.

Tests should pin the body bytes for the awkward strings: a bell, a bell inside a session id, other C0 controls, DEL with a C1 control, the short escapes, accented text, and a character beyond the BMP. The body must never contain a raw control byte and must parse back to the value sent. A separate test should check that plain values serialise identically to JUCE's output. The test helper also needs to accept a timeout so the time bound can be exercised.